The #if expression evaluator decodes escape sequences in character constants with its own private routine, which probably repeats decoding the project already does for literals elsewhere. It also reports every diagnostic by a bare number such as 118 or 135, so a reader cannot tell which message is meant without looking it up. Character constants should use the same escape handling as the rest of the tool, and every message in this code should be referred to by a readable name. The messages users see and the values #if computes must not change.

Today `character()` in the evaluator calls a local `escape()`. That routine maps a, b, f, n, r, t and v to their control codes. For "x" it reads at most three hexadecimal digits. It guards each digit with `*p < 128` before calling `isxdigit`, so a wide character is never passed to it. For an octal escape it takes the first digit plus at most two more. Any other character stands for itself. The value builds up in a `uint32_t` and is never cut down to a byte. A backslash is treated as an escape only when `p + 1 < end`, and that check stays in `character()`.

This is the only escape decoder I want to drop. I plan to call a shared decoder with a small rules value instead. Literal strings elsewhere probably need different limits, such as a different hex digit count or masking to a byte. A rules struct lets one routine serve all of them instead of growing a second copy here. For #if the rules are three hex digits and a full 32-bit mask, so a numeric escape keeps its whole value, as the current code does. The call site advances past the backslash with `++p` and lets the decoder move `p` along. That means the shared routine has to take the pointer by reference and stop at `end`, and I still need to check that it does.

Before relying on the shared routine, I need to check it on the edge cases the local code handles. "x" with no digits following must give 0. Hex digits must still be guarded against wide characters. An octal run must stop after three digits in total, so `'\1234'` is two characters. An unknown escape like `\q` must return the character itself. If any of these differ, #if results change without any warning. That matters most for multi-character constants, where each character shifts the running value by 256.

The second part is mechanical. Every `fail`, `fail_op` and `msg` call now uses a named constant from the preprocessor's messages header instead of a number. The numbers in use here are 117, 118, 120 to 135, 166, 167, 174, 175 and 990. Each name must keep exactly the number it replaces, because message text and any user-facing numbering are keyed on it. I'll check the header entry by entry. 127 covers both the missing name and the missing close paren after `defined`. 134 covers four malformed `sizeof` forms, 123 both kinds of unpaired `?:`, and 135 four malformed cases. So each of those takes one name, shared across its call sites. Division and remainder by zero keep their separate codes, 175 and 990. The `pp_sizes_option` messages 166 and 167 get names too.

Nothing about control flow changes. `suppressed()` still gates the multi-character message, the divide-by-zero report still respects `e.supp`, and the bad-character message still splits on printable ASCII versus other codes.

Tests should pin the arithmetic and the diagnostics. For values: `'\x41'` is 65. `'\x1234'` decodes `\x123` and then a 4, so it yields 0x12334 and draws the multi-character message. `'\101'` is 65, `'\777'` is 511, `'\q'` is the code of q, and a lone `'\x'` is 0. For diagnostics: a sample of malformed #if lines, such as a stray `=`, a `defined` with no name, `sizeof` without parentheses, and division and remainder by zero, should still report the same message numbers and texts as before.